Once the print options close, PrintInteractionController still keeps every PDF document handed to it. A print job can be large, so that memory stays held for no reason. The documents should be let go when the options close, and the header comment on printingItems should say so.

Today optionsClosed passes printingItems_ to PrintService::submit by reference. That call probably copies the documents for the worker thread, and the controller keeps its own copy afterwards. A job with many or large PDFs then holds its memory for as long as the controller lives. That lasts even after a cancel, where nothing is submitted at all. The fix is to move printingItems_ into a local near the top of optionsClosed, clear the member, and move the local into submit. This is done before the delegate's will-dismiss callback and before the early return when print is false, so both paths release the documents. I move the documents instead of copying them first, so the controller never holds a second copy.

Because the member is now cleared, the behavior of printingItems() changes. Right after the options close, a caller reads an empty vector. The accessor's comment has to say this so nobody relies on the old behavior. Callers that read it after closing still need a look. A test should check that printingItems() is empty after optionsClosed with both true and false, and that submit still receives the documents.